The fuzz harness checks that a virtual Plovara fed input whole ends up in the same state as one fed the same input in pieces. Today that comparison copies every bank through getBank, which allocates heavily and slows each fuzz run. State comparison should be cheap and owned by the device itself.

Right now the harness has its own sameState, sameBank and sameBlocks helpers. They call getBank for each of the numBanks banks on both devices, and every call takes the lock and returns a full copy of samples and patterns. Then they memcmp the blocks field by field. The copies are what cost the time. The comment there already says that comparing the saved state as a whole would be worse. The harness also has to know Bank's layout and redo equality by hand.

I'll give Sample and Bank an operator== that compares every field, using juce::MemoryBlock's own equality. Then I'll add hasSameStateAs on VirtualPlovara, which compares banks, currentBank, global, dumpMode and dumpBank in place under both mutexes. I take the two locks with std::scoped_lock so they are acquired together without deadlock. Comparing a device with itself has to return early, because locking the same std::mutex twice is undefined behaviour. The fuzz check then calls this one method. A test should check three things: two devices fed the same input compare equal, a device compares equal to itself, and changing one sample's PCM makes them unequal.